Opening an old measurement file has two problems. Hints and other texts from versions 3 to 9 get cut to the length a version-14 file holds, so part of them is lost. Files from versions 10 to 13 fail to open entirely when a list count is negative. The full texts should be shown and printed, and a count of zero or below should load as an empty list rather than lose the whole file.

Right now every text from an old file goes through AsStoredText. It writes the text to a buffer with WriteStreamString and reads it back with ReadStreamString, so the text comes out cut to the longest stream string and trimmed. A converted store then matches its saved file. The cost is that long hints from versions 3 to 9 lose their tail in the opened measurement. I'd rather only trim, and call that AsReadText using platform::Trim, so the texts stay whole. The loader would then have to leave such a file unconverted instead of shortening it on disk. That still needs checking in the conversion path. The QBuffer include can go.

For the counts, RequireCountsFit throws on a negative count. The older formats read a list only when its count is above 0, so a count of 0 or below really just means an empty list. I'd add a ListLength helper and use it where the versions 10 to 13 readers, and the version 8 and 9 message count, size the list, check the fit and read. After a full read I'd write the clamped counts back into the header so it counts what the store holds. In the versions 2 to 9 reader the block and value counts still go to RequireCountsFit unclamped, so a negative one there stays a damage. The tests should cover that: versions 10 to 13 with a negative count load as empty lists, and versions up to 9 keep failing on a negative block or value count. ExpectStandardFixture needs a way to expect a longer, uncut hint text.